The holder-lookup tests against a real Firebird server start an isql-fb process that takes a transaction. They then guess when it is ready by polling the monitoring tables for up to 20 seconds. On a loaded machine this is slow and fragile. The tests must also run against Firebird 4 as well as Firebird 3, and fail rather than quietly skip when the configured server could not start. They should also check that the log entry's "Transaction started" stamp is the current time: Firebird 4 states its zone, Firebird 3 states none.

Today `IsqlProcess` pipes statements into isql-fb's stdin and sends its stdout to /dev/null; nothing reads its stderr. The tests therefore cannot tell when isql-fb has actually run what it was sent. `WaitForTransactionOf` polls `HeldBy(pid)` every 25 ms, up to 800 times. It accepts any nonzero transaction that differs from an optional `other`. This is a guess based on timing. It cannot tell "not yet started" from "never will".

I want a real synchronisation point. isql-fb runs statements in order and writes errors to stderr without buffering. So I will keep stdout on /dev/null but send stderr to a pipe the parent reads. A new `Run` sends the statements, then a `select` from a table named by a marker that does not exist, and reads stderr until the marker shows up. When that error arrives, everything before it has run. Firebird probably uppercases the unquoted name in its message, so I uppercase what I read and use uppercase markers such as INSERTED_2. Reads that fail with EINTR are retried. A zero or negative read means isql-fb ended first, and I throw with whatever it did say, which makes a failure easy to diagnose. The parent must close its copy of the write end, or EOF never arrives. The destructor closes the read end as well.

With that ordering in place, polling is no longer needed. `TransactionOf` reads `HeldBy` once and throws if nothing is held. The second episode asserts directly that the new transaction differs from the first, instead of waiting for one that does.

The log entry's start stamp needs care. Firebird 4 runs in a zone of its own and appends the zone name after the time. Firebird 3 gives a bare wall time, which I read in this process's zone, assuming the server shares it. `StartedSecondsAgo` matches the stamp with a regex. It returns nothing if the stamp is missing or if the zone's presence does not match `server.major >= 4`, so a Firebird 3 stamp that carries a zone also fails. To convert, I set TZ to the named zone, call tzset and mktime with tm_isdst -1, then restore TZ: back to its old value, or unset if it was unset. The check is that the absolute difference from now is under 600 seconds. That is loose enough for slow runs, and still catches an offset of a whole hour or more.

Other pieces change alongside. The fixture's SetUp uses `MIRKAL_REQUIRE_TEST_SERVER` instead of a plain skip. That probably turns a reported server startup error into a failure. `FirebirdTestServer` now carries `major`, chosen by MIRKAL_TEST_SERVER with per-version variable prefixes. `CreateDatabase` now waits until Firebird 4 stops showing the creating transaction as active, which matters because these tests look for exactly one holder.

The tests should pin down several things. The entry names isql-fb with its pid and user, once per episode. The start stamp has a zone exactly when the server is Firebird 4, and it reads back within ten minutes of now. After the commit, a distinct transaction is found and also logged. The restricted-user case should work the same way through `Run`.